When a serial scanner sends a code longer than any real scanner would, the excess is dealt with silently, and the user never learns that a code was cut short. The user should get a clear message as soon as a code overflows the limit. Reception should keep going, and the codes around it, including the truncated one, should still be delivered in order.

Today SerialCodeSource::received passes the bytes it reads to m_receiver.feed, gets back a plain QStringList and emits codesReceived when that list is not empty. An exception turns into failed, and the source stops there. The receiver cannot report anything short of an exception. An overlong line therefore either vanishes into the stored codes without a word or would have to abort the whole source. Neither is acceptable for a scanner that simply glitched. So I want the receiver to return both the codes and any messages together, as a ReceivedCodes value from a new receive method. For each message I emit failed, which I'll document as also meaning "what was received was cut short", and after that I still emit codesReceived when there are codes. Raising an exception would end reception, so it doesn't fit here.

The receiver's side still needs work. It has to cap a code at the limit, keep the truncated part and drop what overflows. It probably also has to strip the CR when LF is the end character. The command layer has to print the message and carry on. A test should pin down the expected behaviour with CR LF input read with the line feed as end character, followed by a 5000-character line. The sheet should hold the two codes without any CR and then exactly 1000 X's, and stderr should say "Code reçu trop long (plus de 1000 caractères)".